When a model has only one atom type, the program reports things like "New model detected with 665 atoms and 1 types" and "LMP file detected with 4 atoms and 1 types". The plural is wrong for a count of one. The messages should read "1 type" when there is a single type and keep "types" for any other count. These messages appear in batch output, on stderr during scans, and in the GUI message area, so users see the mistake constantly.

Right now the "New model detected" and "LMP file detected" messages always put "types" after the count. That is how the nanoparticle batch build prints "665 atoms and 1 types" and the scan writes "4 atoms and 1 types" to stderr. I want the noun to follow the count: "type" when the count is exactly 1, "types" otherwise. That covers 0 as well, though I still need to check whether a zero-type model can ever be reported. The fix belongs where the message text is formatted, probably in QN_new_model_text and in the routine that reports file reads. That way every builder and reader picks it up, and I don't have to patch each caller.

The tests in this file should then expect "1 type\n" for both the nanoparticle build and the scan's stderr. The other suites need the same update: defects, layers, defect forms, polycrystal preview and monocrystal. For monocrystal structures whose type count varies, the expected text should build the suffix from m.ntypes, so a test pins down both the singular and the plural forms.